The log grid's column widths are fixed numbers, with only the function column fitted to "Function" and "DutyCycle". In some locales the texts don't fit. A 12-hour time of sampling with AM/PM, for example, gets cut off. Row numbers can also outgrow their column once a log counts frames or a file brings large or negative numbers. Separately, when the record limit is reached, the yellow line is raised over the grid and hides the last rows. Every column should show its title and the widest text it can hold in the user's locale, with all six still fitting side by side. The number column should widen as the row numbers need. The record limit line should never cover a row.

Today setupLogGrid sets each column's width from the fixed table in LogModel::columns(). Only the DcAc column gets fitted, to "Function" and "DutyCycle". Those widths were chosen for one look of the data. The time column is the clearest failure: a locale with "hh:mm:ss AP" or a trailing word produces text wider than the fixed width. The value column depends on the session's decimal separator. The No column is fixed at a width a test pinned at 39, so it cannot follow numbers that grow with Repeat off or that come from an opened file.

The cause is that the widths are constants, not derived from what can actually appear. I want each column fitted once, from the locale and the font, to its title and the widest text logging can produce. I don't want to fit from the rows themselves. That would mean measuring text on every insert and would make widths jump as data arrives. The grid already has fitColumn taking a callback that yields texts for given font metrics. So I keep that shape and collect the candidate texts in a small helper, LogColumnTexts. It provides the widest number for a digit count, every time form the locale can print, the function names, the widest value with the decimal separator, the units and the judgements. The number column starts at NumberDigitsShown digits and non-negative, as in the design.

Row numbers are the one column without a bound known in advance. I connect rowsInserted to a handler that reads only the integer No field of each new row from the session's log. It tracks the largest digit count and whether any number is negative. The column widens only when either grows beyond the remembered m_numberDigits and m_negativeNumbers, and then through widenColumn, so it never shrinks. That costs one integer per row, never a measured string. Rows with no number are skipped.

For the record limit line, showLogFull currently makes the label visible and raises it over the grid, which hides the bottom rows. I keep the grid's designed geometry as m_gridPlace, captured after DesignLook::apply and before the grid is set up. A new showRecordLimitLine shrinks the grid by the label's height when the line is shown and puts the label in the freed strip at the bottom of that place. When the line is hidden it restores the full geometry. The raise() call is no longer needed. restoreChart must go through the same function, because after an enlarged chart is restored the line and the grid have to be laid out together again, not just have the label's visibility toggled.

Edge cases worth thinking through: one-digit 12-hour hours; a locale using dots as the time separator; a locale appending a word such as "Uhr", where the texts fit but all six columns may no longer fit side by side beside the scroll bar; negative row numbers needing room for a sign; and clearing the log, which per the existing test should keep the widths the columns have.

The tests need two changes. The fixed 39 px assertion on column 0 goes. A data-driven test takes a fixed locale, checks that every title fits inside the column minus 2 px padding per side, and walks every minute of the day in that locale's time format. It also checks whether the columns fit side by side, which is expected in every case except the "Uhr" one. Another test shows that with the record limit line visible, the last row is still fully visible above it.